Report templates can carry a script, which is kept when the template is saved but never executed. Today a user whose template has a real script gets no sign that it is ignored. The loader should add a warning when a template's script actually does something, and stay quiet for empty or boilerplate scripts.

In rebuildModel the loader fills report.pages and already adds one warning to report.warnings, for DotMatrixReport, saying dot-matrix reports print as ordinary ones. report.script is kept for saving but nothing runs it, and nothing tells the user so. A warning on every non-empty script would be noise, because templates often hold only an empty "begin end." block, sometimes with comments. So before the check I strip // line comments with a QRegularExpression, then simplify and lowercase the text. That way whitespace, line breaks and case don't matter, and I compare the result to "begin end." and to "begin end" without the period.

Brace comments and other default stubs would still set off the warning. That is acceptable, since too many warnings beat silently dropping logic. The message goes through QCoreApplication::translate under the "TemplateReader" context in Czech, like the neighbouring warning, so translation files probably need the new string. Tests should cover an empty script, a commented "Begin\n  End." that gives no warning, and a script with a statement that gives exactly one warning.